The touch fuzzing harness only drives a render wired to the checking fakes, so bytes can't reach the real input controller and controller. I want a second fuzz target that feeds the same touch, tool, role and selection sequences to a render backed by the real input path. It should check that nothing crashes and that every shape and the view's scale and offset stay finite, with the scale also positive. It should take the same input form as the existing touch_gestures target so that target's corpus can seed it.

Right now `play` builds a render with the checking fakes, sets a 320 by 240 size and a label overlay, and then runs the byte-driven event loop inline. Each step reads an op byte mod 10. Ops 0 to 6 build a touch event: up to 11 claimed points, with only the first OH_MAX_TOUCH_POINTS_NUMBER filled, ids mod 4, and types mod 6 so that unnamed types 4 and 5 appear. Op 7 changes the draw type, op 8 changes the role, and the last op either selects the captured `shapes` vector or unselects everything. This loop is the input format, and it sits inside one function that is tied to the fakes.

A new target that drives the real input controller has to read bytes in exactly this form, or the touch_gestures corpus won't seed it usefully. Copying the loop would let the two versions drift apart. So I'm moving it into a shared function, `playEvents`, that takes the render and the ByteSource. The real-input player, probably `playOnRealInput` in RealInputTouchPlayer.h, can then call it and stay byte-compatible.

The one part that differs between the two setups is what "selection" hands to `onShapeSelected`. With the fakes it is a fixed vector. On the real path, the selectable shapes are probably whatever the controller holds at that moment, and that changes as touches draw and erase. So I'm passing a `std::function` that returns the vector on demand rather than a vector by value. It gets called at the moment of the selection report, not once at the start. That is why the file needs `<functional>`. The existing `play` keeps its behaviour by passing a lambda that returns `shapes` by copy, and the setup and teardown around the call stay the same.

Edge cases stay where they were. A claimed count above the point array bound still sets `numPoints` to the claimed value while filling only what fits. Odd type values still go through memcpy. The draw-type and role casts still use mod 25 and mod 3. None of this can change, because the existing corpus depends on the exact byte consumption order.

The new target lives in its own file. It traps with a message naming where the first non-finite value reached when the fault count is nonzero. The real-input player itself, and its check of shapes, scale and offset, still need writing and a careful look. As a test, the existing touch_gestures target should behave identically on its corpus. Running that corpus through the new target should exercise the real controller without false faults.